Two counters of one club can now both change the same member. A member's push sends an absolute balance: the back-end's balance it read just before, plus this counter's unseen changes. If the other counter's change reaches the back-end after that read but before the write, the write undoes it. This happens with a cash payment or with the other counter's own khata push. The change is then lost on the back-end and on both counters. Every change has to count, including one made while another push is on its way, so the balance always equals opening plus khata bills minus payments.

Today `pushChange`, once the write succeeds, builds `fresh` from what it sent and calls `member_balance::pushTaken`. That stores the member with only the local changes made since the push left. Nothing checks what the back-end held just before our write landed. The write is an absolute `current_balance`, so a payment or another counter's push that lands inside that window is overwritten, and no later sync puts it back. `settlePush`, which settles a push whose answer was lost, has the same gap.

The ledger shows what was written over. After the write I read the member again. Among the lines after the push's `ledgerLines`, I look for our own line: not a payment, with `balanceAfter` equal to `sent`. The balance on the line just before it, or `before` if there is none, minus `before` is what others did in between. I pass that amount into `pushTaken` and add it to the pending local change, so the next push sends it back. If two lines match, I cannot tell which is ours, and if our line is missing, the amount is 0. If the re-read fails, the push stands as sent. The same amount goes through `settlePush`, and I log a console line whenever it is not zero. The header comments of both this test and the soak test need to say that members are shared between counters, and the soak test should draw its khata payer from any member.

The test holds A's PUT on `/api/updatemem/<id>` with a late-handled override. While it waits, the other counter either pays 300 in cash or pushes 1150. Then A's push completes and A syncs once more. Starting from 1000 with A's bill of 200, the back-end, A's holder and the stored copy must show 900 after the payment and 1350 after the other push.